The journey tests check the number of settings stored at exit against a hard-coded 47, and a comment says 48. Each time a setting is added or removed, these tests break or go stale even though nothing actually went wrong. They should compare against the application's own count of settings, so the tests follow the settings list and the comment stops stating a figure.

Two journey tests currently check db.load_settings().size() against the literal 47u. One is the normal connect, power-off and exit path. The other is the failed-save-at-exit path, which still expects the settings to have been stored. The comment above the first check says the exit hook stores "the 48 settings", which already disagrees with the 47 it asserts. The literal makes the tests fragile: adding any persisted setting means editing magic numbers in test files unrelated to that setting. I want a single source of truth for the count in the app settings code, exposed as app::kSettingsCount, so the test can include veltrona/app/settings.hpp and compare against it.

Deriving the count from the settings definition is better than bumping the literal, because a bump only defers the next break. The constant has to really reflect the number of keys the exit hook writes. It should probably come from the same table or list that drives saving, not be another hand-maintained number, or the test proves nothing. The frequency_a and port_name value checks stay as they are. Other tests that use 47 may also need the same change and should be checked.